Speed buttons look poor on high-resolution and scaled screens. Each button is drawn at logical size and then stretched, so text, frames and glyphs come out blurry. Transparency depends on a magenta colour key, so every antialiased edge, both in the glyphs and in the button's own drawing, keeps a pink fringe. A glyph strip made at the screen's resolution is also read with the wrong size, so the button picks the wrong cell. Buttons should draw sharply at any scale factor, take glyph strips at any resolution, and have clean edges that blend with whatever lies behind them.

Right now `paintEvent` builds a `QImage` the size of `size()`, which is in logical pixels. On a screen with a device pixel ratio above one, Qt scales that image up, and everything in it turns soft. Transparency is done after the fact. If `paint.color_key` is set, I walk the whole image and clear each pixel that is exactly opaque magenta. Glyph cells get the same treatment. I take the bottom-left pixel of the cell as the key and blank every pixel that matches it. An antialiased pixel where a line meets the magenta background is only part magenta, so it survives both passes. The result is a pink halo that gets worse as more smoothing happens.

`SetGlyph` has a matching problem. It gives the model `strip.width()` and `strip.height()`, which count device pixels. A strip built at ratio 2 would therefore look twice as large as it should. The glyph copy also takes its cell offset from `target.width()`, which is logical, while it reads the pixel data of `toImage()`, which is physical. Both break once the strip carries a device pixel ratio.

The fix is to stop treating magenta as a post-processing step and give the button real transparency. I size the off-screen image as `size() * devicePixelRatioF()` and set the same ratio on it, so the painter keeps working in logical coordinates and the model's rectangles stay valid. Wherever the model fills a rectangle with the key colour and `color_key` is on, I switch to `CompositionMode_Source`, fill with transparent, and switch back. That way the area is genuinely empty and never holds a colour that could bleed into edges. Cleaning up the key inside the painting seems better than improving the scanline pass. No threshold on "nearly magenta" would reliably catch blended pixels without also eating real colours.

For glyphs I drop the per-pixel key entirely and use `drawPixmap` with a source rectangle. I scale that rectangle by the strip's own `devicePixelRatio()`, because the strip may come from another screen than the one the button is on. I turn on `SmoothPixmapTransform` so that a mismatch between the strip's ratio and the button's ratio is resampled instead of blocked. `SetGlyph` reports `deviceIndependentSize()`, rounded, so the model's cell arithmetic stays in logical units.

This depends on the glyph strips being transparent rather than keyed. The toolbar glyph strip and the top bar's help and settings glyphs currently fill with magenta, and the toolbar strip also marks the corner pixel, so they need to move to transparent images created at the screen's resolution. A shared helper for that makes sense, and the indicator and TV pictures can use it too. The header comment for the toolbar strip has to drop the line about the bottom-left pixel. I should also look for any other caller of `SetGlyph` that still hands over a magenta strip, since those would now show the magenta.

Some edge cases need care. Fractional ratios such as 1.5 make `size() * ratio` and the scaled cell rectangle round, so `QRectF(...).toRect()` may shift a cell by a pixel. The source and target rectangles are passed as floats, so drawing stays proportional. Only an exact key match in a fill or gradient band is cleared. Tests should check that `SetGlyph` with a ratio-2 pixmap gives the model logical dimensions. They should check that a button painted at ratio 2 contains no magenta pixels and is transparent where the model clears with the key. They should also check that each glyph index selects the right cell of a high-resolution strip.